The status bar picks text to fit each part when the bar itself resizes. The parts only get their final widths afterwards, so the chosen text can be wrong: cut off, or shorter than the room allows. Each part should show text that fits its actual current width.

StatusParts builds its labels in the constructor and adds each with a stretch taken from the gap between kStatusPartEdges entries. layoutParts is called from resizeEvent, right after QStatusBar::resizeEvent. The catch is that the bar's layout gives the labels their widths only after the bar's own resize event. So layoutParts probably measures widths that are still stale, and the text it picks for each part matches the previous size. Calling it again later from the bar itself would be guesswork. What is reliable is each label's own Resize event, which fires once the label really has its new width. I'll install the bar as an event filter on every label. On QEvent::Resize it runs layoutParts, then passes the event on to QStatusBar::eventFilter so nothing is swallowed.

I keep the resizeEvent call as it is. One bar resize can then run layoutParts several times, once per label. I believe that is cheap, but the cost still needs a look. layoutParts must not change a label's size, or the filter could loop; I should check that it only sets text. The header needs the override declared. A test should resize the bar, then check that each part's text fits its label's final width.